The report tests each make their own scratch folder in the system temp directory. The folder is named only by process id, and the fixture builds and clears it by hand. The line-log tests do the same thing in a slightly different way. Each suite carrying its own copy of this code means the copies drift apart. These tests should use the same shared per-test temporary folder helper that other suites use, with the same cleanup behaviour everywhere.

Right now RunReportTest builds its folder in SetUp. It joins temp_directory_path with "report_test_" and getpid(), removes anything already there, and creates it fresh. TearDown removes it. That is the only reason the file includes unistd.h. One case loop, EachBadInputIsNamedInOneLineAndTheRestIsStillWritten, calls TearDown() and then SetUp() by hand to get an empty folder for each case. That works, but it uses gtest hooks in a way they weren't meant for.

The shared TempDir lives in support/virtual_world.h. The line-log fixture is being moved to it too. I'll hold it in a unique_ptr so the loop can destroy one instance and build a new one. I'll keep dir_ as a plain string taken from folder_->Path(), because Put, the argument building, and the "DIR" replacement in the error text all work with dir_ as a string. The member order matters: folder_ has to be declared before dir_ so it is initialized first. Once that's in place, SetUp, TearDown, and the unistd.h include can all go.

There's one assumption to check. In the loop, dir_ is never reassigned, so a new TempDir has to come back at the same path. I think TempDir picks its path from the test's identity, and the line-log fixture appears to rely on that too, but I should confirm it in the helper. The reset has to happen before the new instance is built, so the old folder is gone when the new one creates it. The existing cases already test the important part: each case sees only its own files, and the "DIR" substitution still matches.